The power-control calls `PowerOn` and `PowerOff` start with capital letters. Nearly everything else in the codebase uses lower camelCase for method names. The same mismatch shows up in the status fields that maintenance code sets, which are currently `EngineRunning` and `TrackPowerOn`. These members should be renamed to lower camelCase so the API reads consistently and new code stops copying the odd spelling.

In DecoderWrite, `checkModel` switches the track on through `m_power.PowerOn()` before it reads the model CVs and switches it off with `PowerOff()` before the settle pause. `resetCvs` follows the same on, write, off sequence. Nothing about the behaviour is wrong. The problem is the capitalised method names, which clash with `readCv`, `writeCv`, `pauseMs` and the rest of the code. I'm renaming them to `powerOn` and `powerOff` rather than adding lower-case wrappers. Keeping both spellings alive would leave two ways to call the same thing and the inconsistency would just stay.

A rename only compiles once every caller and the declaration move together. So the power class itself changes as well. I will also search the project for other users of `PowerOn`/`PowerOff`, and there are probably some in the UI or in tests. The status struct fields `EngineRunning` and `TrackPowerOn` get the same treatment, which touches ProgrammerMaintenance and the update tests that set and compare those fields. Call order and timing stay exactly as they are, so the existing decoder-write tests should pass unchanged. No new behavioural test is needed, because a successful build plus the current suite is what proves the rename is complete.